When a database driver hangs, every probe of that identifier times out. Its thread is abandoned but stays stuck inside the driver, and each new pass over thousands of entries starts yet another such thread. A broken driver can therefore pile up threads without limit. There should be a bound per identifier on how many timed-out probes may still be stuck. Past it, new probes of that identifier should fail immediately with a clear reason. Probing should resume once a stuck call returns.

Today TProbeRunner fails a probe that misses its time-out with TimeoutMessage() and leaves its thread to run on until the driver's own time-out ends the call. Nothing stops the next Run from sending more probes into the same hanging driver, so the count of stuck threads is limited only by how many jobs name that identifier. I am moving the workers to a pool kept for the process, so an ordinary pass reuses a handful of threads instead of one per entry. The pool alone does not bound the stuck ones, though. A thread held by a driver is busy, and new work then starts new threads. So I add a process-wide count of abandoned probes still inside their driver, kept per identifier and capped at kProbeMaxAbandoned, 32. At the cap, a new probe of that identifier fails without being queued, with a message from AbandonedText(identifier, stuck). The cap is per identifier, so one bad driver does not starve the others.

The count must drop when the driver call finally returns, not when Run gives up. Otherwise the cap would reset at every pass. The class comment has to describe the pool and the cap. The test should pin down four things. A pass of kProbeMaxAbandoned hanging probes all time out. The next pass refuses each probe with exactly the AbandonedText message. A refused probe starts no thread. Once the driver is released and the threads drain, the identifier probes successfully again.